When a consolidation record's balance is checked against three UIT, the limit is not exact for every UIT. With a UIT that has cents, such as 3300.04, a balance of exactly three UIT (9900.12) is not refused as "El Saldo debe ser Mayor a 3 UIT", though it should be. The rule is that three UIT exactly is not above the limit, and one cent more is. The comparison must hold to the cent for any UIT in the year's table. Balances too large for the amounts' range must still be judged correctly.

Check 11 in the record checks refuses a non-consolidated record when `3 * rt::Val(r.decl.sUit) >= r.Valor(8)`. That is a binary floating comparison. For a UIT of 3300, the triple 9900 is exact and the limit works. For 3300.04, the binary triple probably lands a hair short of 9900.12, so a balance of exactly 9900.12 slips past the check that should refuse it. The fix is to compare as exact decimals. I build the limit as `rt::Currency::FromVal(sUit)` times three, and compare `rt::Currency::FromVal(r.Campo(8))` against it with `<=`, so equality still refuses. I put this in a small `HastaTresUit` helper. Rounding the double product would be the other obvious way, but it only hides the error, and the project already has a decimal currency type for this.

The catch is range. A balance like 99999999999999999999 does not fit in a Currency, so `FromVal` probably raises a RuntimeError with Overflow. Such a balance lies far from the limit, so I catch only Overflow, rethrow anything else, and decide by sign using `r.Valor(8) < 0`. A huge positive balance passes this check, and a huge negative one is refused. Neither gets an error of its own, since check 10 already flags the balance as not numeric. The Numbers include gives way to Currency and Errors.

The test should pin the boundary on both sides. For the installed 3300, it covers 9899.99, 9900, 9900.00 and 9900.01. For a UIT row of 00003300.04, it covers 9900.11, 9900.12 and 9900.13. It also covers both huge balances. Balances with cents are also refused as not numeric, so the expected messages include kSaldoNumerico. Each refused record must leave TMPF917CASEF empty.